The editor tests spend two separate tests on one playback session. One checks that the mouse is ignored while playing, and the next starts playback again to check that a stroke moved afterwards leaves no grey underlay ghost. They repeat the same setup. Fold them into one test that walks through the whole session, so the suite stays lean and the coverage stays the same.

Right now TheMouseIsIgnoredWhilePlaying shows diagonal(), plays, and clicks and adds a flash bar mid-playback. It expects nothing selected, no reports, and lines() equal to split_strokes(diagonal()) after stop_play. The ghost test then rebuilds with grey_first and pen_speed 100, shows and plays the same stroke, runs to the end, and clicks and drags. The first test's steps fit right into the second's playback phase. This matches how the other suites are being consolidated, with one commented test per scenario.

I'll set grey_first and pen_speed and call remake() first, then do the mouse-while-playing checks right after play(). Instead of stop_play I'll use testing::run_to_end, so the playback ends naturally before the drag. One thing has changed: the mouse checks now run with the grey underlay on and at pen_speed 100. Probably playback is still running at that point, but I need to confirm that. The lines() check also moves from after stop to mid-playback, so the stroke list must already match there. The test should pin down both halves: input is ignored during play, and after the move no grey is left at the old spot. A comment keeps the old test's intent visible.